Two client test programs that run the client as a child process each carry their own copy of the same check-and-count helper: it prints "PASS: what" or "FAIL: what" and counts failures. Keep one shared definition so the parent-facing output and the exit code cannot drift apart.

Today each child side defines a global g_failures counter and a Check(bool, QString) function that prints "PASS" or "FAIL" with the description, flushes stdout, and increments the counter on failure. RunChild then returns g_failures as the child's exit code. The two copies are identical, and the parent reads that output and that code. I will put the helper once in the shared clienttree header. ChildCheck does the printing, and ChildFailures returns a reference to a function-local static counter. Because both are inline, the header needs no separate source file. The header also needs <cstdio>.

In each test, Check becomes a constexpr alias to &clienttree::ChildCheck. That means every existing call site keeps working unchanged. RunChild returns clienttree::ChildFailures() instead of the global. Behaviour should stay identical: the same text, the same flush, and the same count. A test should confirm that a failing check still gives a non-zero child exit code and still prints the FAIL line.